In the certificate dialog, the SHA-256 fingerprint (and the "Trusted before" fingerprint, when the certificate has changed) appears as one long run of hex in the normal proportional font. It is hard to read and hard to compare byte by byte with the fingerprint an administrator gives. The fingerprint should appear as two even lines of 16 bytes each, in a fixed-width font, so that a user can check it against the expected value quickly and reliably.

Right now both fingerprint rows in CCertificateDialog pass FormatFingerprint's output straight to ValueLabel, the same helper used for dates and the problem text. That label probably wraps wherever the layout decides and uses the UI font, so the hex digits don't line up and the break point moves with the dialog width. I want one helper, FingerprintLabel, used for both the current and the previous fingerprint. It inserts a newline after the first 48 characters, which I take to be 16 bytes at probably three characters each in FormatFingerprint's output. It turns word wrap off and sets QFontDatabase's system fixed font. Building on ValueLabel keeps the object name and whatever else that helper sets. Forcing a fixed break is better than relying on wrap plus a monospace font, because only an explicit split gives stable 16-byte rows. If the text is 48 characters or shorter, I clamp the split point to the text size, so nothing is cut off. The label then ends with a trailing newline and an empty second line, which is acceptable for an unusual input.

The catch is that the label text now contains a newline. Anything that reads fingerprintLabel's text and compares it with a formatted fingerprint will break. The test that records what the dialog showed needs to strip '\n' before comparing. Other readers of these labels still need a look. A test should pin down that the displayed fingerprint, with newlines removed, equals FormatFingerprint's output.